The file that dispatches a run has grown into a grab bag. The waiting mode, the `--check` mode, the terminal progress line and the standard-error notices all live in its private namespace, so none of them can be tested or reused on its own. The count of user locks held is also written out separately in several places. I want each of these pieces to stand on its own, with the held-lock count defined once, and the run file left to dispatch. What users see, both on the terminal and in exit statuses, must not change.

Today the run file's anonymous namespace holds a lot. There is `say`, a local `held_locks`, and the `Notices` class, which reports that open handles are not known (once per run, and only where `open_handles_countable()` holds), reports a lock file cut mid-record (once per lock file, tracked in a `std::set`), and passes on the unseen-lock warning. It also holds `seconds_text`, the `Progress` line that overwrites itself on a terminal, and the two mode bodies `wait_empty` and `check`. Because they are all internal to one translation unit, a test has to go through `run` as a whole to reach any of them.

The held-lock count shows the duplication most plainly. The run file counts connected rows with `count_if`, `examine_database` does the same inline to feed `usage_of`, and `connected_count` in the output code repeats it once more. These are one idea: the rows connected now. I'll put `held_locks(const DatabaseReport&)` inline next to `connected` and `suspect` in the report header, and have examine and output call it. The output code's `connected_count` keeps its `size_t` return and casts.

The rest moves out into headers of its own. Notices and the shared `say` go to a notices module. The waiting loop, `Progress` and `seconds_text` go to a wait-empty module. The check body goes to a check module. I'm not folding them into existing files such as `samba_check.h`, because those hold platform-free findings logic, while these are the run-level modes that print and pick exit statuses. Once `check` is exported into `quillmor::ldbusers` the bare name is too generic next to `check_database`, so I'm renaming it `check_shares`. The dispatch in `run` then calls `check_shares(o, text)` and `wait_empty(o, text, terminal)`. The run file no longer needs `<set>`, `<thread>`, `samba_check.h` or `msldbusr/api.h`, and the new headers probably have to pull them in. I'll re-sort the include list while I'm there. The `Clock` alias stays in the run file, and I still need to confirm its remaining code uses it.

The behaviour has to come across exactly. `wait_empty` returns Unreadable on a nonzero reading code, clearing progress first. It returns Done only when both the connected list and the unexplained opens are empty. It times out when `now >= end`, and the message joins the two parts with "; " only when both are present. Its wake-up is `min(wake + step, end)`, so it takes one last look at the deadline. With no timeout the end is `time_point::max()`. `Progress` must still pad over a longer earlier line and clear itself in its destructor, because the early returns rely on that. `check` still prefixes each line with the database path only when more than one database is named. It maps the worst severity to CheckError, CheckWarning or Done, and it appends the failure line as an Error finding when the reading fails.

The subtle part is the `Notices` state. The once-per-run flag and the set of lock files already told must still live for a whole run of the mode, not for a single call. Whatever the new module's interface is, it has to keep the object owned by the loop. Otherwise the partial-record message would repeat on every poll.

Tests should pin down `held_locks` on reports with mixed connected and disconnected rows, and on an empty one. For Notices, the partial-record line should appear once per lock file, use "byte" versus "bytes" correctly, and the opens-not-known line should appear at most once. For `check_shares`, the exit-status mapping and the multi-database prefix should be covered. If a fake examiner can be injected, `wait_empty` should give Done on an empty database and WaitTimedOut after a zero timeout while a user stays connected.